When a saved sales bill is reprinted after a later receipt or bill for the same customer, the printed balances are wrong. For a customer who owed nothing before the sale, it shows "上次结欠：53.00" next to "累计结欠：53.00". A reprint should show the customer's balance before and after that bill as it stood when the bill was posted, not today's figures. The print made right after saving must stay unchanged.

Today TForm9::PartnerRow looks up the partner by name. It returns his current F4 as the previous balance and his phone number. The print header takes 累计结欠 from the bill's own balance. So a stored bill reprinted later picks up F4 as it stands now, which after a receipt is the balance before that receipt rather than before this sale. The ledger row the bill wrote already holds the true pair in its F4 and F5. A rules helper that reads F4 and F5 by bill type (windowTitle) and bill number (Edit1) fits better than caching values on the window, because a recalled bill never went through this window's save.

I only apply those balances when SpeedButton1 is disabled, meaning the bill is stored. When the lookup returns none, because the bill type has no ledger or the bill wrote no ledger row, the row keeps the live F4 and an empty balance, and FillPrintHeader falls back to the bill's balance box. PrintPartnerRow needs a new balance field, and PartnerRow has to default it to an invalid QVariant. A test should save a credit sale, check that "上次结欠：0.00" and "累计结欠：53.00" print right after the save, then post a receipt and check the reprint still shows those same figures.